Building the tax report gets slow when a month holds a large salary register. For every listed employee, the report checks whether the month has a stored record under that person's personal number, and with many records that check costs far more time than it should. The report should produce the same markers as today, matching numbers as numbers and other texts as texts, but the check should stay cheap as the register grows. It must work whether an office's personal numbers sit close together or are spread very widely.

Today the stored-records lookup reads each month's pfnumber. Texts that `wholeNumberOf` accepts as canonical whole numbers go into a `QSet<double>`. Everything else goes into a `QHash` keyed by `Db::noCaseKey`. The report then asks `marker` once for every listed employee. For a number, that means one `m_numbers.contains`, and on a hit it formats the number with `FormatAmount`. The set is built once but queried many times. With a large register the hash table no longer fits in the cache, so probably nearly every lookup is a cache miss, and that per-employee cost is what I want to remove.

Personal numbers in one office usually lie close together. A bitmap over their span is then tiny, one bit per possible number, and a lookup becomes a subtraction, a shift and a mask on memory that stays hot. That layout only pays off when the span is not much larger than the count. So I collect the numbers into a vector and sort it in a `finish` step. If the span divided by 64 exceeds the number of entries, I keep the sorted vector and use `std::binary_search`. Otherwise I build the bitmap and drop the vector. That caps the bitmap at roughly one 64-bit word per stored number. I also considered simply reserving the `QSet` or switching it to integers, but that still leaves a hash probe per employee. A sorted vector alone is compact but costs a logarithmic search on every question. A bitmap alone would be enormous for scattered numbers. The hybrid keeps the common case cheap and the unusual case bounded.

To index a bitmap I need exact integers, so `wholeNumberOf` should return `quint64` for both its text and double overloads. The double overload already rejects negatives, values of 1e15 or more, and non-integers, so the cast `quint64(number)` is exact. The text overload rejects texts longer than 15 characters. Both therefore stay well below the range where a double loses precision, and `FormatAmount(double(*number))` prints exactly what it printed before. `marker` takes `std::optional<quint64>`, and the `ResultSet::Kind::Number` branch in `fetch` declares its optional with the new type. I should check whether anything else calls `wholeNumberOf` or `marker`.

There are several edge cases. With an empty month, `finish` returns early and both vectors stay empty, so `contains` falls to `binary_search` on an empty range and answers false. Duplicate pfnumbers are harmless in both modes. In bitmap mode, numbers below the first, or beyond the last word, must answer false before indexing. I compare the word index with `m_bits.size()` so the last partial word is still reachable. The span itself cannot overflow, because every number is under 1e15. `finish` must run after the last `add` and before the first question, so the constructor calls it right after the reading loop.

Text keys keep their existing `QHash` path unchanged. Only numeric pfnumbers move to the new structure.

The test has to exercise both modes. The existing dense case covers the bitmap. For the sorted path, I add a second record in the same month, "900000000000001", far from the others. That pushes the span well past 64 times the count, so the lookup must go through the binary search. The existing comparison still requires the listed employee's marker to match the record lookup exactly. The far record must not create a match of its own or hide the real one.